The YAML reader test for flow collections that close under their key uses "spec" as its top-level key. We want this fixture to use "template" instead, probably to match how such configuration is named elsewhere, so readers are not confused. Parsing behaviour must not change.

The test FlowCollectionsMayCloseUnderTheirKeyButContentMayNotDedent feeds json_of a nested mapping under a top-level key. Under that key sit a flow sequence, args, and a flow mapping, env. Each one opens on its key's line, holds entries indented deeper, and closes with a bracket back at the key's column. The expected JSON mirrors that key. Only the key name bothers me: "spec" probably no longer matches the term the project uses, so the example reads oddly next to real configuration. The reader does nothing special with either name, so renaming the key changes nothing about what the test exercises.

I only rename the key, in both the input string and the expected JSON, and leave the structure, indentation and trailing commas alone. The key's length does not appear in any asserted byte offset here. The error case for "flow: [a,\nb,\nc]\n" with its byte, line and column numbers, and the "- [\n  1\n]\n" case, keep their own inputs and stay unchanged. The test should still show that closing brackets may sit at the key's indentation, while the later error case still rejects dedented content.